In the About window, the links are meant to be drawn green and to turn yellow while the mouse is over them. The donation link does this, but the web link draws in plain black in both states, so it does not look like a link. Both links should show the link colours in their normal and hover states. All other labels except the title should stay black. This needs a test that looks at the pixels actually painted, so a label colour setting cannot quietly undo the link colours again.

In About3::build, after applyDrawers, each link gets link mode and a click listener. Its link and hot-link state fonts get green (0,170,0) and yellow (170,170,0). Only after that does a loop call setFontColour(0,0,0) on every label except titleLabel_ and donationLink_. A label's colour goes to all of its fonts, so that loop paints over the two state fonts of webLink_ with black. The donation link is skipped by the loop, which is probably why it already looks right.

The fix is about order. The black loop runs first, and the link colours come after it, so they are the last thing written to those fonts. I could instead skip webLink_ in the loop too. But that would leave its non-link fonts on the scheme colour instead of black. It would also tie the loop to a list of exceptions that someone must remember to extend for any new link. Putting the loop first keeps one rule: base colour first, then link overrides. I'll also put that ordering rule in the comment. While I'm there, I'll replace the bare state-font indices 2 and 3 with the named IText::kLink and IText::kLinkHot, so the intent reads directly. That means including IText.h.

The test has to check rendered pixels, not font objects, because the bug sits between the settings. For each link, I'll park the cursor on the desktop at (1200,1000) and wait until hoverState() is 0. Then I take a window shot and count pixels in the link's rectangle. Green should cover at least half the rectangle's width, which the underline alone gives. There should be no yellow and no black. Then I move the cursor to the link's centre, wait for hoverState() to be 1, and check the reverse. The "no black" checks are what catch the regression. I'll need small helpers to count pixels of one colour in a rectangle and to take a width, and a cursor-placing helper from support/win/Cursor.h; whether that helper exists yet needs a look.

Edge cases: hover changes arrive asynchronously, so both states are awaited with eventually, not assumed. The cursor is parked away again at the end, so a hover cannot leak into later tests that take shots.